When compressing several input files into one compressed file, a bad input file sinks the whole job's output. One record that is too long, one cut record, or one read error in any input marks the compressed file as failed, so the members already written are given up as well. Such an input should instead end its own member at its last good record; the job should go on with the next file and keep the compressed file. Errors while writing the compressed file should be reported under the compressed file's name, not the input's. Missing directories for the compressed file should be created, as they are for decompress output, and a failed temporary file should name its directory.

Today `Remember` sets `error_` and also sets `out_failed_` whenever `out_` is open, and every file's errors go through it. `CopyRecords` returns a read error (including `kLineTooLong` and `kRecordCut`) as its result, and the close error of the input folds into the same `s`, as do failures of `PutMember` and `CloseMember`. All of these are reported with `ReportFileError(file->name(), s)`, so a failure writing the compressed file gets blamed on the input. Each one also condemns the compressed file, which is then given up when it is closed. The cause is that one status carries two different kinds of failure.

I'll keep them apart. `CopyRecords` gets an out parameter, `input_error`. A read failure is stored there, and the function returns Ok, so the member simply ends at the last good record. Its return value then carries only errors of writing the compressed file. The input's `Close` error goes into `input_error` when nothing earlier set it, still tagged `kPlainFile`. `PutMember` and `CloseMember` failures stay in `s`. Afterwards each kind is handled on its own. An input error is reported under the input's name, together with the record problem if one was measured, and goes to `Remember`, which now only records `error_` so the job still ends with an error. A compressed-file error is reported under the compressed file's name and goes to a separate `FailCompressedFile`, which sets both `error_` and `out_failed_`. The close path already repeats that pair of assignments and the "STDOUT$" fallback. I'll move the name into a small `CompressedFileName` helper and have that path call `FailCompressedFile` too.

Some cases need care. `CloseMember` is still called after an input error, which is exactly what keeps the truncated member valid. If `PutMember` failed, the input is never read, but its close error can still be reported. Both messages can then appear, and `run_.reported_message` ends up holding the later one, for the compressed file, which seems right. `record_problem_` is reported only with an input error and is reset either way.

For directories, decompress already makes the missing directories of an output file. `OpenCompressedFile` should do the same before staging, except for the standard stream names. A failure there is reported like a failed staging: the system error, then the "*ERROR*" line, with `reported_message` cleared. A plain `errno` read right after the call is enough here. The staged-file side is changing so that a target that is a symbolic link resolves to the file it points to. `StagedFile::Create` will therefore take an optional string that receives the directory where it tried to create the temporary file. When that is filled, both compress and decompress issue `kNoNewFileThere` naming it, because the failing directory may not be the one the user typed.

I considered carrying a flag beside a single `s` instead of a second status. That would still route write errors through the input's name, and it would not say what belongs to which file. Two statuses make the ownership plain at every assignment.

Tests should cover a job with three inputs where the middle one has an over-long line. The compressed file should exist and hold three members. The middle member should end before the bad record, the last file should be intact, and the job status should still be an error. A compressed file named in a directory that does not exist yet should end up there. A write failure on the compressed file should still discard it and name it in the message.